The widget tests for keyboard play and screen-reader output still reach into the game and write its fields directly: they set the rows-done count, call the progress refresh by hand, and tell the board its state changed. Reads of score and pause status go to the bare fields too. Tests built this way can put the game into states that real play never reaches, and they stop the game's state being made read-only. Each test should read the game through its read-only state and reach the situation it checks by playing, so that what the test sees is what a player would see.

Today these tests treat the game as an open record. They read `game().Score` and `game().Paused` directly. The screen-reader test sets up a progress state by assigning `RowsDone = 5`, then calling `ShowProgress()` and `b.StateChanged()` itself. That skips the path the game really takes: in play, rows-done only grows when a new row is pushed in, and the board learns of it as part of that push. Hand-set fields can drift from each other in ways play never allows, and the test can pass when the real notification path is broken.

My plan is to have every read go through the game's read-only state, using `game().State().Score` and `game().State().Paused`. Any arranging goes through the narrow setup calls the game keeps for tests, followed by real play. For the progress case, I arrange four rows done with `ArrangeRowsDone(4)` and fill the incoming strip with a plain alternating row across all `kColumns` using `ArrangeAux`. I then drive one clock tick with `DXTimer1Timer(1)`, which should push that row in and bring the count to five. I'm not sure what the argument to `DXTimer1Timer` means, so I match how the main-window test calls it. The explicit `b.StateChanged()` call goes away. That only works if the push itself tells the board, which is exactly the coupling this test should cover, and I still need to check the timer path does it. I keep the `ScorePanel` value check before the push and the `ProgressBar` and `PauseButton` accessible name and description checks after it.

The alternative is to keep writing fields and add more setters, one per field. I don't want that. Every setter is another way into a state the rules can't reach, and it keeps `ShowProgress` and `StateChanged` as steps the test must remember. Going through a push costs a little setup and tests more of the real code.

Elsewhere, the keyboard test's score checks of 0, 60 and 30 and its pause checks only change how they read. The same move to `State()` and played setup is needed in the main-window and game-logic tests. Some of those replace `SetLevel`/`SetBonus` or direct board writes with clicks on a `SetBoard` layout. All of this has to compile against the game once its fields stop being public. The test should still pin down that after a real push the progress bar and the pause button expose the expected accessible name and description.